The Wayland host drives its wl_shm buffer chain by hand: it owns the chain, makes the CPU scene itself, and keeps its own drawn-ahead frame state. That makes it the odd one out next to the presenter interface in present/present.h. Wayland software presenting should become a presenter like the others, so the host sets it up, hands it frames, asks it to repaint and frees it the same way as any other path. The host's report should still get the same drawn and whole-frame counts, and a description naming the Wayland CPU path.

Today the Wayland host's view holds a WaylandShm directly. It makes its scene with scene_create_cpu, resizes the chain itself when a configure arrives, and keeps a frame drawn ahead in has_ready, ready, ready_rects, ready_count and ready_whole, which it commits when the compositor asks. Inside the chain, wayland_shm_draw renders with cpu_frame_render. All of this is host-specific glue that duplicates what a presenter already describes: setup, scene creation, drawable size, frame, repaint, vsync claim, description and free.

I plan to add the way to this file as a PresentWay named present_wayland_shm, with a small state record. The record holds the chain, a borrowed WaylandSurfaceTarget, and a repaint flag. The host then fills in a WaylandSurfaceTarget with its wl_shm, surface and size, passes it through a PresentTarget, and lets presenter_setup do the rest. I am keeping the split the host already relies on: the way draws, attaches and damages, while the host still asks for the frame callback and commits. Moving the commit into the way would tangle it with the host's callback pacing. Because those callbacks pace the loop, claims_vsync returns 1. The scene comes from scene_create_cpu through the way's scene_create. The draw now goes through scene_render_cpu instead of calling the CpuFrame directly, which probably lets the scene own how it renders on the CPU.

The frame has several edge cases. If the scene's size differs from the target's, the frame is skipped and returns 1, because a configure may have changed the target before the scene caught up. Otherwise the chain is resized to the target, which covers what the host used to do on configure. When every buffer is still held, wayland_shm_acquire returns null. To tell that apart from a real failure I clear error_text first: a null result with an empty message means the frame is skipped, and a message means failure. A draw that changed nothing, with no repaint pending, attaches nothing. When the draw is whole, reports a negative count, or a repaint is pending, the damage is the whole buffer via INT32_MAX. Otherwise each rectangle is damaged on its own. The attach marks the buffer busy. All of this wl_ calling stays under MIROVEL_WAYLAND, so a build or test with a null wl_shm still runs the drawing.

In setup, a missing Wayland target gets its own message. A failure in wayland_shm_init keeps whatever message the init already set. In both cases the state is freed. Free releases the chain and the state and clears presenter->state, so a second call does nothing.

Elsewhere, the header's comment needs to describe the way and include present/present.h. A wayland_shm_counts accessor reads the drawn and drawn_whole counters through the presenter, returning zeros before setup. The host drops its chain and ready fields, creates the surface before presenter setup so the target has it, and frees the scene before the presenter. run_on_wayland's signature also changes to take RunSettings, which the host needs to follow.

Tests should pin down the following. Setup with no Wayland target fails with a message. With a null wl_shm the way draws into plain memory, and the first frame counts as whole. A frame whose scene size does not match the target does nothing and still returns success. A repaint request forces a frame even when nothing changed. The counts accessor reports the chain's numbers, and zeros when state is absent.